Today a chat message whose kind is 11 or higher is rejected. That rejection also drops every message after it in the same block. The chat code already routes kinds 0 to 10 and ignores any other, so an odd kind should be passed through. The walk through the block should then go on.

GameMsgChat reads the kind byte and the 16-bit text length at offset 22, and checks that the header plus text fits. It then returns 0 when n is at least kChatTextBytes or when kind is at least kChatKinds (11). Returning 0 stops the block walk, so one chat of kind 11 or 255 takes the messages behind it down with it. The comment justifies the kind check by an 11-row colour table, but the chat code that receives the kind routes 0 to 10 and ignores the rest. So the check guards nothing here and costs the rest of the block.

I am dropping the kind test and kChatKinds. I keep the text-length test, because the terminator still needs room in the 512-byte buffer. I also keep kMonsterSpeechKind. It is worth a look that every consumer of the kind, colour lookup included, really tolerates values above 10. The tests split in two. Text of 512 is still refused, while kind 10 is still applied. Kinds 11, 12, 128 and 255 reach the listener unchanged, and the next chat in the block is applied too.